Required-field checks in the file generation treat blank values inconsistently. Some checks only catch fields that are empty or hold plain spaces, so a date or publication number containing just a tab or a line break passes as filled and no log entry appears. Other checks use a different rule. Every "NÃO PODE SER VAZIO" check should use one rule for what counts as blank.

In verificarAdesao, the checks on DTPUB, DTVALIDADE, NROPUBL and DTADESAO call Empty. Per its header comment, Empty treats a string as blank only when it is empty or holds only spaces. A value containing "\t" or " \r\n " therefore counts as filled, and the log for the missing publication date or adhesion date never fires. Other verifiers call trimmed().isEmpty() instead. That probably also treats a non-breaking space as blank, so the two styles disagree. I want one shared helper, VazioAparado, taking a QStringView. It trims spaces, tabs, line breaks and other control characters from both ends and reports whether anything is left. I'm adding Aparado next to it for callers that need the trimmed text. Both should sit on the existing aparado routine, and I still need to confirm that routine trims exactly those characters.

Every verifier using Empty or trimmed().isEmpty() for a required field moves to the helper. That covers the empenho, item, contract and publication checks, not just this file. Empty itself stays as it is. The test should pin these cases: "", "   ", "\t" and " \r\n " are blank; " UN " is not; a lone U+00A0 is not blank; and Aparado on "\t\u00A0Obra\r\n" keeps the inner non-breaking space.